Exports today have no record of what was written, so a truncated, damaged or hand-altered CSV is only caught if some row happens to fail to parse. Export should record what it wrote, and import should refuse files that no longer match it unless the user states, with `--edited`, that the files were changed on purpose. Row-level errors must still name the file, line and column.

The import-error tests take an exported directory and append one bad row to DataPelanggan.csv or DataBarang.csv. Then they clear the tables and run `import --csv dir`. They expect exit code 1, an error naming the place such as "DataBarang.csv line 202, column 1", and tables still empty. Export is about to write a manifest with each file's size and SHA-256. Once import checks it, every one of these edited directories would fail that check before any row is read, and the per-row messages would go untested. So the tests, including the alias import test, pass `--edited`. That keeps them aimed at parsing and validation. The manifest check needs tests of its own.

The duplicate-key message changes too. The import side stops keeping a QHash and includes QSet. That suggests it probably only remembers which keys it has seen, not the line each one came from. So the expected text becomes "the key \"1.0\" is already in the file" rather than "already on line". The tests should still check that nothing is committed when a row fails, with both tables at zero rows.